The explorer has no quick way to see late loans. Loaned shows every disc that is out, so anyone chasing returns has to scan due dates by eye. Add an "Overdue" root next to Loaned. It should list only discs whose loan is past due, show its count, group them by borrower, and use the loaned columns including the due date. Selecting a borrower should also bring up that person's page in the preview pane.

The explorer has seven roots, each named by a low bit in ExplorerFlags, with kRootFlagsMask at 0x7f covering them. Bit 0x80 is free, just below nodeCategory at 0x100, so I'll take it for the new root and widen the mask to 0xff. That way anything that masks out root bits picks up the new one without changes. I could have reused nodeLoaned plus a value or some grouping trick. But the count, the query, the column set and the tree placement all switch on the root flag, so a separate flag is the cleaner fit. The declaration comment about "seven roots" has to say eight.

In the implementation, ExplorerRoots gets an "Overdue" entry after Loaned, grouped only by borrower. RootCount returns counts.overdue. BuildNodeQuery calls MatchOverdue(today), which is probably why `today` is already passed in. ColumnSetOfFlags maps the new root to the loaned set 3, so the Due column appears. NodePreviewAddress also needs a borrower branch pointing at the person page, and its header comment should mention borrowers.

A loan that is not yet due must stay out of Overdue and keep its normal colour under Loaned. The test should pin down the root order and labels, the counts for one late and one current loan, the Due text, the overdue colour, the status line, and the By Borrower filter.